Callers that fit text into free room can only draw it at once: they either get it in the canvas's font or in the largest smaller font that fits. The parameter editor's number row now needs every number at the same size. To do that it has to ask, for each number, what height would fit, choose one shared height, and then measure or draw each number at that height. Today none of those steps is available on its own, so numbers in one row can end up at different sizes. Expose these steps without changing how fitted text is drawn today.

Today drawFittedText does everything in one pass. It takes the glyph box in the current font. If the room admits that box, it draws the text and returns the box. If not, it runs largestFittingHeight downward from tmHeight - 1 over fontOfHeight of the same face. Inside it, a cornerY lambda captures the original glyph top and the anchor. When nothing fits, it falls back to the smaller of kReadableFontCell and the current cell. It then selects that font, draws, and selects the original font again. The choice of height and the act of drawing are tangled, so a caller that wants one height for several texts cannot reuse any of it.

I'll split it into three pieces and rebuild drawFittedText from them. The first is a height query. It returns the current tmHeight when the full box is admitted. Otherwise it returns whatever largestFittingHeight yields, which may be nothing, and it leaves the fallback to the caller. The second draws at a given height. The third returns the glyph box at a given height without drawing; it measures on a MeasuringCanvas so it can take a const canvas and leave its font alone. The anchor rule moves out of the lambda into a small free function, cornerYFor, in an anonymous namespace, so all three share it. drawFittedText becomes "query, apply the same fallback, draw at that height", so its results should not change. I could have added a flag or callback to drawFittedText instead. That would still force each caller to draw in order to learn anything, which is exactly what the number row cannot accept.

Edge cases. When the requested height equals the current cell, both the draw and the box helpers skip font creation. They use the canvas's font directly, as the old admitted path did. For other heights, the glyph top has to be taken in the original font before the smaller one is selected, because GlyphTop anchoring aligns to where the full-size glyphs would start. The draw helper must keep that order and must select the original font again afterwards. The box helper has to compute the same top and box as the draw helper for any height and anchor; otherwise a caller that measures first and draws later would leave gaps or overlaps. I'm not guarding heights above the current cell; they just go through fontOfHeight.

The header needs the three declarations, with the anchor defaulting to Corner like drawFittedText. drawNumberRow in the params view is the first intended user. It will find a common height and draw each number at it, no longer searching per number with largestFittingHeight. Other callers of drawFittedText should see nothing different, though it's worth checking that none relied on the inner lambda's exact capture of the glyph top.

Tests should pin down several things. drawFittedText returns the same boxes as before for the Corner and GlyphTop anchors, both when the text fits and when it doesn't. The height query returns tmHeight when the room admits the full box, and nothing when no height fits. The box helper equals the box the draw helper returns at the same height and anchor. After any draw, the canvas's selected font is the original one.